Opening the broker list on an empty table drops the user straight into a new, half-made row. Close is disabled, and the only ways out are Save or Cancel, even for someone who only wanted to look. Escape or the window's close box just throws away anything typed, without asking. The window should open on the first row without editing it, so a user who only looks can close it at once. On an empty table, typing into a box should start the new row. Closing while a row is being edited should first ask "Discard Changes?" and stay open on No.

Today FormShow checks whether the table is active, empty and in dsBrowse, and if so calls Append inside a try/catch. The window therefore opens in dsInsert. updateButtons then enables Save and Cancel and disables Close. That traps a user who opened the window only to look. FormClose cancels any edit or insert before closing the table, so Escape or the close box drops typed changes without a word.

I will drop the automatic Append and keep the focus on DBEditNumber and the button update. The data-aware edits probably start an insert themselves when a key is typed on an empty dataset; the test should confirm this rather than my assuming it. The "is the row being edited" condition now appears in updateButtons and FormClose and will also be needed for the close query. I will factor it into a small const editing() helper instead of copying the state comparison a third time. For the prompt I will add FormCloseQuery. When editing() is true it asks with kDiscardChanges as a confirmation with Yes/No, and sets canClose to false unless the answer is mrYes. That needs the common_texts header. FormClose still cancels and closes on Yes, so nothing is stored.

The tests should pin several things. On an empty table the window opens in dsBrowse with Close enabled, Save and Cancel disabled, and focus on DBEditNumber. Typing "B-1" switches the table to dsInsert and the row saves. With an existing row, editing and then pressing Escape asks "Discard Changes?". No keeps the window open and the state at dsEdit. Yes closes it and the stored Number is unchanged. Pressing Escape with no edit closes at once and shows no message.